A profile file can end with a committed rewrite journal whose new content is not a usable profile. It might be plain text, nothing at all, or a profile cut short. Opening such a file has to fail with the status that the content deserves: unreadable, or cut short. The in-memory state must not change, and the file must stay byte for byte as it was, whoever opens it. Only when the journaled content is a whole profile should the open succeed and the file be put in order. Otherwise a failed open could destroy the whole profile the file still holds.

The safe-file layer reads a file as its old bytes or as the content of a committed journal at its end. I am reworking that layer so a committed journal can be settled in place: its content is copied to the file's start and the rest is cut. That raises the question of when the profile loader settles. If it settles before the content has been parsed, a journal holding a bad profile would overwrite the whole profile in front of it. The file would then lose its only good copy. So settling has to wait until the content has loaded as a complete profile. The profile tests should pin that down.

I need a way to build such a file in the profile test. I'll pad the profile bytes with zeros up to a page boundary. Then come a record, the content, and the same record again. The record carries the old size, the new size and CheckOf the content. I place the start at the first page boundary past the larger of the two sizes, not just past the old bytes. That keeps the journal beyond where the settled content will land, since the settle step copies bytes that lie past the file's start. Including JournalRecord.h gives the test the record type and its page size.

The failing cases are three: text that is no profile, empty content, and the first half of another valid profile. The first two should read as unreadable and the third as cut short. Empty content is worth its own case because a zero newSize is a legal record. Each case loads into a state built by ChangedState(7) and checks that it still matches a fresh ChangedState(7). That catches a partial load leaking into memory. Each case also checks that the file's bytes are exactly what was written, so no settling or truncation happened.

The closing case wraps the whole other profile the same way. It should load as Done and match ChangedState(4). The file should then read back as exactly that profile's bytes, which shows the settle ran and cut the journal off. The "whoever opens it" wording probably also covers read-only openers. The loader's access handling still needs a look there.